When a template file holds several templates that share the same conserved regions, analyze always assigns each read to the first one in file order. It does this even when a later template lists the exact variant found in a variable region, so a Poa read can come out labelled as a sedge. Users need an opt-in `--rank-by variants` mode. In that mode, the template whose variable-region lists actually name the read's variants wins. Real ties must be reported, not settled silently. The option must also work with `--identify nearest`.

Today the choice between templates appears to rest only on how well the conserved regions align. Two templates with identical conserved regions therefore score the same, and the first one listed wins. In my test file "Sedges" comes before "Grasses", so every read goes to Sedges, whatever its intron says. The default must stay exactly that way: the plain run should still print Sedges for all three reads. That keeps existing outputs stable.

With `--rank-by variants`, I want templates scored by how many variable regions they identify. A read whose intron is exactly Poa annua should then pick Grasses, because only intron.txt names that sequence. A read with one base changed matches no listed variant in either template under exact identification, so both templates score the same. In that case the output should keep the first template but flag the tie, with a `#tie` line giving the number of tied templates, here 2. A read with a random intron should tie the same way. Combined with `--identify nearest`, a nearest match should count as naming the variant. The mutated read then goes to Grasses, while the random read still ties, since neither list is close. I still need to check how nearest identification reports a "no match" under its default bounds, so that random sequence is not counted as identified.

Besides the ranking itself, the option needs parsing, a place in the help text, and a check of how the tie annotation is written into the output stream. The test should build both templates from the same conserved regions and run the three option sets over the exact, near and random reads. It compares only the `>` and `#` header lines, so the assertion pins down the template choice and the tie reporting without depending on the rest of the output.